The main window only looks like the terminal today: much of it does nothing. The touch-key strip and touch-function area are empty frames. Help → Quick keys and About do nothing. Keys are handled by whichever control has focus instead of going to the ECU key map first. The window opens wherever Qt puts it. Exit just closes. I want the touch keys and touch functions to work like their keyboard keys. Quick keys and About should show their content. Keystrokes should reach the key map before any control. The window should be placed according to the screen width, and closing should show the farewell splash and play the start sound to the end. Until then, a touch-screen operator cannot drive the ECU at all.

Right now MainWindow takes only a Terminal. The keypad arrows are ordinary QToolButtons that can take focus and clicks. "AFRgauge" and "TouchFuncDisplay" are bare QFrames, and the Help entries are created but never connected. The event filter reacts only to mouse presses on LCD_1 and LCD_2. There is no closeEvent or showEvent, and nothing decides the window's size or position. Menu shortcuts use Qt::ApplicationShortcut.

Key handling is the core of the work. The terminal needs form-level key preview: every key goes to the key map first, and only unclaimed keys go on to the focused control. A filter on the QMainWindow widget would run too late for keys aimed at a focused child. The QWindow sees key events before widget dispatch. windowHandle() only exists once the window is shown, so I install the filter from showEvent. For a press I map the Qt key through KeyMap::virtualKeyOf and pass on nothing that maps to 0. I return whatever keyDown says, so only claimed keys are swallowed. A release goes to keyUp and is never consumed. A m_keyPreview flag turns this off while the quick-keys message box is open, because keys typed to dismiss it must not reach the ECU. I'm switching the menu shortcuts to Qt::WindowShortcut, probably so they stop firing while the splash or a dialog is the active window.

The keypad arrows are only a picture that mirrors key presses, so they get no focus and become transparent to the mouse. I add PG and REC labels below them and a "Programmer" label that toggles the raw readouts through the existing mouse branch of the filter. The two touch areas become group boxes that keep the old object names. Most buttons simply send the Key that matches their caption. Touch Func, Space, Rec and 'T' call into the key controller instead. toggleQuickLog and openTableView are optional callbacks, so I check them before calling, and 'T' also requires linkConnected(). Every touch button is NoFocus, and after a click focus goes back to Key_Pressed so the next real keystroke lands where the panel expects. The Car8 dial and a hidden TOUCH_Display button both toggle the touch display.

Closing has to stop the link and show a farewell splash. It then plays driveby.wav from the program folder to the end before everything shuts. QApplication::closeAllWindows() can send this window another close event, so an m_closing guard accepts the second one straight away. The sound is blocking, and tests must not play audio. For both reasons I inject a SoundPlayer reference through the constructor rather than creating one inside the window. About toggles the quick log if that callback is set, then shows a non-modal SplashWindow.

Placement goes through WindowPlacement. kindFor gets the full screen width, and geometryFor gets the available area, with the window size bounded to that area. When there is no primary screen, I fall back to a 1024 by 768 area. The Maximised kind just calls showMaximized().

Every construction site needs the extra argument. The test fixtures and the live-stream test get a RecordingSoundPlayer. Tests should check the following. A key press delivered to the window handle reaches the key controller before a focused line edit. A key that maps to 0 passes through. Preview is off while quick keys is showing. Closing plays the start sound exactly once, even when closeAllWindows re-enters closeEvent. The named touch buttons exist. A click on a touch button returns focus to Key_Pressed.